Internationalised host names are now looked up in their ASCII form, and today every output row shows that ASCII form. Text output should show the name as the user wrote it, and CSV should keep the ASCII name that was actually queried. The verdict word also needs the whole verdict, not only its kind.

Right now RowWriter::row picks a comma or a tab by format and joins verdict.host, verdictWord(verdict.kind) and the address, which is only filled for TakenAddress. Once the run converts names with letters beyond a-z to ASCII (UTS #46), verdict.host holds that converted form. The verdict also carries displayHost for the name as written, and the window's entryText already prefers it when it is non-empty. The CLI rows should match that for text output. For CSV I keep verdict.host, so machine consumers get a stable ASCII name they can feed back into DNS.

I factor out a csv flag and choose the host once: verdict.host for CSV or when displayHost is empty, displayHost otherwise. The comment explaining why no quoting is needed stays, and I add a note on which form each format shows. verdictWord now takes the whole verdict. That probably covers the new RegisteredNotInDns kind or other per-verdict detail, so its callers and definition need a look. Tests should check that a Unicode name appears as written in text rows and in ASCII in CSV rows, and that an ASCII name without displayHost comes out unchanged in both formats.